When the export output path is a symbolic link whose target file does not exist yet, the finished book replaces the link itself instead of being written where the link leads. Pandoc, writing directly, would have followed the link. The export should put the book at the link's destination and leave the link as it is. This should hold for chains of links and for relative targets too.

Today `StagedOutput` decides which file it will replace by calling `weakly_canonical` on the output path, and falls back to the raw path on error. That resolves links only along the part of the path that exists. A dangling link counts as missing, so it stays as the unresolved last component. `target_` is then the link's own path, and the staged file lands there, replacing the link with a regular file. Links to existing files already work, because `weakly_canonical` follows them.

I'll add a small helper that follows the output's own links by hand. At each step it checks `symlink_status` and reads the link with `read_symlink`. A relative target is taken against the link's parent folder. Only after that does it run `weakly_canonical` on what is left. I cap the hops at 40 so that a loop cannot spin forever, and I stop quietly on a read error. The directory and stat checks in the constructor stay as they are.

A test should cover three cases: a link to an existing file, a dangling link, and a chain ending in a dangling target with `..` in it. Each time it should check that the output is still a link and that the book lands at the real destination.